The out-of-memory test covers only a document made of processing instructions and text. DTD parsing (element declarations, attribute lists, entities, notations, and comments and PIs inside the subset) can run out of memory too, and nothing checks that the parser then stops the document cleanly.

Today the MemoryThatRunsOutStopsTheDocument test walks one document through growing allocation limits, n = 1 and up. That document holds an XML declaration, PIs, text and a small element, so every allocation failure inside the DOCTYPE path goes untested. Those paths build nested content models, attribute defaults and entity records, and they push onto lists as they go. When a push onto a list fails, the caller probably has to see that and give up. I also add a helper, tagweave_detail::addFirst, beside addLast. It reports whether the front insert succeeded, where tagweaveadd drops that result. DTD code that adds at the front can then notice a failed insert and stop.

The cheapest coverage is a second document in the existing array, so the same loop forces failure at every allocation point. It should hold nested choice and sequence groups, mixed content, EMPTY, CDATA, enumerated and NOTATION attributes with #IMPLIED, a default and #FIXED, internal, unparsed and parameter entities, a notation, and a PI and comment in the subset. The body references an entity and has an empty element, so expansion is exercised too. The test should show that each truncated run stops the document without leaking or crashing.